Reading a club's logo from the database and hashing it are not charged to the action that reads it today. Only decoding and unpacking are charged. A listing whose rows hold cells of several megabytes can therefore read and digest them all in one action, however large the budget. This holds whether the bytes are a small picture padded with a large side chunk or no picture at all. The cost of reading a stored cell and of digesting it should count against the running action's budget, by the cell's bytes. Rows an action cannot pay for should fill in later actions, so the interface stays responsive.

At present the logo action's budget covers a stored logo's text and its unpacking. LogoAction::maxStoredLogoWork is (2 + OrvoPicture::stepsPerInflatedByte) times Logo::maxStoredBytes, and no per-byte charge exists for the SQL cell itself. Getting a club with Club::WITH_LOGO pulls the cell through SQLite and copies it, and Logo's digest hashes every byte that is read. That work is real: the bench figures put reading at about 0.8 to 0.9 ns a byte and digesting at 2.5 to 2.8 ns a byte. So a cell that is all padding, or a tiny PNG with a megabyte private chunk, costs the action nearly nothing by its own accounting.

I will give Logo two step rates, stepsPerReadByte and stepsPerDigestedByte, expressed in OrvoPicture's steps. readStored on a cell charges the running LogoAction by the cell's bytes. The digest is worked out once, and on that first time it charges for the bytes it hashes. Charging by bytes, not by decoded pixels, is the point: bytes of no picture must still cost. maxStoredLogoWork has to grow by the new per-byte terms so that one maximal stored logo still fits an action of its own. The listing must stop reading further rows once the budget is spent.

The edge cases matter. A club read without its logo must charge nothing. Digesting twice must charge only once. The charge must be by each cell's own bytes for a PNG blob, for the program's own blob text, and for non-picture bytes of the PNG's length. To show how rows split into actions, tests need a smaller fixed budget. So I will add LogoAction::setFixedWork and restore it to maxWork in cleanup.

In the club test, I will store each cell kind in vereine.Logo. Then I will pin down zero charge after getClubById without the logo flag. After reading with the logo, the charge should be exactly bytes times stepsPerReadByte, and the stored cell should compare equal. After one or two digests it should be bytes times the sum of both rates. A listing test with six heavy rows and a budget of three paddings' worth should show the rows filling across more than one action and at most half as many actions as clubs.